The concurrency test that runs database exports on several host threads at once covers UpdateStats, ReleaseLog, Load, Unload and ReLoad, but not ExportCSV. That leaves a gap. ExportCSV also opens a database, runs a query and writes a file, so it is exactly the kind of call that could mix up another thread's credentials or statement. I want ExportCSV to run alongside the others in that test, and the test should confirm three things: it opens its own database, it runs its own query, and every job still succeeds. Any file it writes should be cleaned up afterwards.

Today DatabaseJobsOnSeveralThreadsEachOpenTheirOwnDatabase starts five jobs through RunTogether, which holds every thread at calls 80 and 81 until all have arrived. It then checks four things, among them these three. Every result is 0. The open calls seen at 80 and 81 match the five "&,dbN/userN/pwN,0)" strings. Call 17 was hit five times, probably once per job as the closing step. Adding ExportCSV as a sixth job with its own db5/user5/pw5, "SELECT 5" and "five.csv" means the results array grows to six entries. The expected open list gains "&,db5/user5/pw5,0)", and the count for 17 becomes 6. The call 148 expectation stays as it is, because the export does not go through that path.

Unlike the other jobs, ExportCSV needs a result set to export. I therefore give the fake one column and one row through fake::SetColumns and fake::SetRows before the threads start. The other jobs probably ignore these settings, but that is worth confirming so their expectations do not shift. For the query I check CallsOf(7) with Contains("7,SELECT 5,0)") instead of an exact unordered list. The 148 entries also carry a "7," prefix, which suggests other jobs may reach call 7 too. Pinning the full list there would tie this test to details it does not care about. What matters is that the sixth thread's own statement arrived unaltered.

The export writes five.csv relative to the working directory, so the test removes it with std::remove, which needs <cstdio>. A distinct name keeps it from colliding with the parameterised host-input test, which writes its own export file. The test should pin down four things: ExportCSV returns 0 while running concurrently, its credentials appear exactly once among the opens, its query reaches the fake as given, and the close count matches the number of jobs.